When the notes preview text is shown in a narrow space and wraps, a line can break between "R$" and its amount, or between "Filial" and its branch code. The reader then sees a dangling currency sign or label at the end of one line. Those pairs should always stay together. The summary lines also read "no total de", which is wordy. It should be shortened to "total" so that the lines are shorter and wrap less often.

Right now reais builds "R$ %1%2%3%4" with a plain space, and noteLine starts with "   Filial %1 · ...", also with a plain space. Anything that wraps the text is free to break at those spaces, which splits the sign from the figure and the label from the branch. The fix I want keeps the text exactly the same but makes the pairing survive wrapping. So I'm using U+00A0 in those two places rather than adding a wrapping policy or markup on the display side. That way every consumer of reais and noteLine gets the behaviour, whatever widget or channel renders the string. I leave the " · " separators and the leading indent as ordinary spaces, because those are the natural break points. At the same time I trim "no total de" to "total" in both the heading line and the "… e mais" overflow line that answer produces when notes exceed notesPerAnswer. Shorter lines give wrapping less to do.

Negative values still get "-" after the non-breaking space, so the sign stays attached too. The header comment on reais in the declaration file should say the space is non-breaking, because anyone comparing output byte for byte will otherwise be surprised. TestSettlement::notePreview builds its expected strings with "Filial " and "R$ ", so it has to switch to the \u00A0 forms or it will fail. Any other test that checks the "no total de" wording probably needs updating as well, and I still need to look for those.